When a radio stops answering partway through a readout, we want to know that the configurator stops at exactly that command, turns DMX off, and sends nothing more. The current test for this is too loose. It goes quiet on every command from the label onward, based on a status change, and then only checks that one later command was never sent. The tests for readout order and for legacy radios also sit apart from the per-profile readout test. Please make the failure test precise for a chosen command, and bring the readout checks into one table.

Right now readoutFillsEveryProperty runs each profile and compares property values. Two separate tests sit beside it. legacyRadioIsReadWithoutCommandsButTheHopTable expects the command list {4}, the class shown as model and status, the legacy power table, a presentPower24 of "100mW 4 Bars" and a hop table of 168 characters. fullReadoutSendsTheCommandsInOrder compares the R9 readout against 10, 9, 24, 14, 16, 26, 22, 12, 20, 18, 30. commandFailingEndsTheReadoutQuietly takes a bool. In the silent case, a VeltraStatusChanged handler calls stallInput(true) once the status reads "Veltra R9 TRX". The test then expects at least 10 wait timeouts in the log, no disableConfigGUI, no command 14, and the model still "Veltra R9 TRX".

My issue is with the silent case. It depends on when a status signal fires, and it stalls every input buffer from then on. All it proves is that 14 never went out. It does not prove that the readout stopped at the unanswered command and sent nothing after it. I want the radio to go quiet on one named command and then assert the exact prefix of commands sent. The simulated radio profile therefore needs a way to say "silent to command N". I'll spell that as "r9,silent=%1". The simulator side that parses it is part of the same work and still needs writing or checking.

I'll put the R9 order into a shared constant, r9Readout, in the anonymous namespace. The readout table gets a commands column, where an empty list means the order is not checked. The r9 row carries r9Readout, which replaces the standalone order test. The legacy test becomes a row too: model "R7/R8", status "Veltra: R7/R8 [Update available]", commands {4}. The test records commands.size() as a mark before connecting and compares commandsSince(mark) only when a list is given.

The failure test switches to an int, silentTo. The row "silent to its capabilities" uses 9, and 0 means broken replies. For silence the expectation becomes r9Readout.mid(0, r9Readout.indexOf(silentTo)). With 9 that is just {10}, which shows the readout ends right after the command that got no answer. The broken-replies row keeps the status hook with corruptCheckValues(1000). It also keeps its checks for no disableConfigGUI and no 14. Both rows still wait up to 20000 ms for DMX to stop and require liveDataEnabled to be 0.

A few things get dropped along the way. The log-count check for timeouts goes, because the exact command list is the stronger claim. The model check in the failure test goes as well. The legacy row keeps only what fits the property table, so the power-table and hop-table-length checks go with the old test. The presentPower24 check for "100mW 4 Bars" moves into the existing legacy power test, right after connectAndRead, so the status-frame power is still covered there.

One edge to watch: if silentTo were not in r9Readout, indexOf gives -1. mid(0, -1) would then probably return the whole list and quietly expect a full readout. So the row value has to be a real member of the list, and 9 is. What the tests should pin down is the R9 command order, a legacy radio sending only 4, and a silent command ending the readout with only the earlier commands sent, DMX off and live data disabled.